Today the installer refuses to install whenever any library that either the console program `vltx` or the window program `Veltrix` needs is missing. On a headless or minimal system that lacks only the window libraries, such as GLFW, this blocks an install whose console program would work fine. The install should stop only when the console program's libraries are missing. When only the window program lacks libraries, the install should go ahead, and the finish line and the wizard's last page should name those libraries and their Debian packages, next to the existing PATH note. When the wizard window itself cannot open because its own libraries are missing, the user should be told which packages to get and the silent form to run instead.

Right now `missing_libraries_text` collects the missing libraries of both `payload_gui()` and `payload_console()` into one list and fills text 79 with it. That means a missing `libglfw.so.3` stops the whole install. I want to split the collection into a shared helper. It takes a list of programs and an optional exclusion list, and it returns each missing name once. A second helper then turns names into the filled text with packages. With those, `missing_libraries_text` checks only the console program. A new `window_libraries_note` checks the window program but leaves out whatever the console already lacks, so nothing is reported twice. A `wizard_libraries_text` checks `payload_wizard()` alone, leaving nothing out, under its own text. I keep the same wording, kTextMissingLibraries, for the window note rather than adding a new text, because it reads correctly as a sentence.

The wizard state's `path_note` becomes `finish_note`, filled by a new `install::finish_note`. It joins the PATH note and the window-library note with a space and adds a full stop after the library note. Either part may be absent, so the result is nothing only when both are missing. Callers in the wizard's outcome handling and on the finish page switch to the new field, and the wizard-state test must use it too.

Tests should pin down these points:
- The stopping text never mentions libglfw.
- With a search that hides the libraries, the window note names `libglfw.so.3` and `libglfw3` but not libsodium.
- On the real system, the window note and the wizard text are both empty.
- The Russian wizard text starts with its fixed prefix and contains `Veltrix-Setup /S`.